The main window's Registration, Configuration and Change-password menu items and the address-book Edit button do nothing, because the windows they should open are not built. They need to open real dialogs. Those dialogs' captions must also follow the language the user picks, like the rest of the window.

Today the header declares the seam the main window calls for registration, configuration, change of password and editing an address-book entry, and NoDialogs. Its comment says those windows do not exist, and TFClient fills the seam with NoDialogs, so the menu items and the Edit button are dead. Now a real implementation (WindowDialogs) takes the place of NoDialogs, and its windows carry captions of their own. TFClient's applyLanguage already passes every language text to each part in turn, so the simplest route is for the seam to take texts as well. I add a virtual setText(code, text) that returns false when the text is not the dialogs'. Giving it a default body keeps NoDialogs and any test doubles compiling unchanged. This needs cstdint and string_view in the header.

I also rewrite the header comment, since the windows now exist and NoDialogs remains only for tests of the main window alone. applyLanguage has to call dialogs_->setText. The configuration window moves to TFCnf, which the menu calls directly, so it no longer goes through this seam. A test should check that captions change after a language switch and that NoDialogs ignores texts.